Before loading, the import's pack check reads every application data file through the key-collision checker, and that checker may query the store for each row. Because of this, the application data cannot be read on a separate thread alongside the load, since the load uses the same connection. The goal is to check application data next to the load whenever the store will never be needed for it. Any case where it would be needed must fail loudly as an internal error, so the connection is never shared without notice.

Right now `KeyCollisions::Add` reads a table's unique keys from the store the first time it sees that table, through `UniqueKeysOf` on `c_`. After that, for each key that a stored row could hold, it calls `OpenRecordset` with `SelectRowWithKey`. The one exception is an application table where the row's values belong to a replaced application, because those stored rows get deleted. So the checker touches the connection in two places: when it first reads a table's keys, and when it probes a row. For the application data to be read on another thread beside the load, the caller has to learn in advance, while it still has the connection to itself, whether any probe could happen. Then it has to close off the store for good.

I am moving the lazy key read into a `KeysOf` helper that `Add` and a new predicate `AsksStore` both use. Calling the predicate up front therefore also caches the keys, and a later `Add` does not reach the store for them. `AsksStore` returns false when the table has no unique key. It also returns false when the table is an application table, the caller guarantees that the first field is a replaced application, the first column is "appl", and every key contains position 0. In that case every probe is skipped by the existing `deleted_by_application && replaced_application` rule. In every other case it returns true, and the caller keeps the check on the calling thread.

`CloseStore` sets `store_closed_`. After that, `KeysOf` on an unseen table raises `Ours::Internal`, and so does an `Add` that reaches the probe. I prefer a raise to a silent skip: a skip would miss a collision, and a wrong guess from `AsksStore` would quietly share the connection. Tests should cover three things: `AsksStore` answers each case correctly, `Add` after `CloseStore` raises only when a probe is reached, and a key lacking position 0 forces the check back onto the caller's thread.